In the word-list filter dialog for file extensions, adding words is awkward. Pressing Add with an empty field, or with only spaces, puts a bare "." into the list as though it were an extension. After a word is added it stays in the field, so the next word has to be typed over it. When the dialog opens, the typing focus is not on the field. What is wanted: empty, blank or lone-dot entries are refused; a successful add clears the field; a refused duplicate stays in the field, selected; and the field has the focus on open, so a user can type a word, press Enter, and go on to the next.

Today `CWordListFilterDialog::addTyped` reads the edit's text as it is. For the Extensions kind it passes that text through `ExtensionWord`, then calls `addWord`. `ExtensionWord` adds the dot, so an empty string becomes "." and goes into the list. The current test even expects this: after two empty adds the list holds ".", ".gif" and ".jpg". Two empty adds still give one "." because the duplicate check catches the second. The field is never cleared or refocused. The constructor also sets no focus, so the focus probably lands on a button, and Enter likely triggers a button instead of adding the word.

The fix belongs in `addTyped`. I trim the typed text first. An entry is empty if the trimmed text is empty, or, for extensions, if it is just ".". I check for a lone dot before `ExtensionWord` runs, because after it runs I can no longer tell a bare dot from a real word. When the entry is empty, or `addWord` refuses it as already listed, I select everything in the edit and put the focus back there, so the user can type over it. When the add succeeds I clear the edit and refocus it. I considered putting the empty check inside `addWord`, but `addWord` also handles URL drops, and the rules about the dot and trimming only concern typed text. The return value stays a bool, so callers that use it keep working. URL words are trimmed too. The empty check applies to both kinds, but the lone-dot rule applies only to extensions.

The constructor needs `m_edit->setFocus()` after `updateOk()`, so typing goes to the field as soon as the dialog opens. How Enter reaches `addTyped` still needs a look. The new test expects Enter on an empty field to leave the dialog open and the list empty. If Enter went to the default OK button, the dialog would close, or at least try to. That connection probably already exists, but I need to confirm it.

There are edge cases. Whitespace like "  " is refused, and the field keeps the spaces; the test expects the text back untrimmed. ".GIF" matches ".gif" regardless of case, so it is refused and stays in the field. "PDF" after "pdf" behaves the same way. Removing an entry with button1024 still works as before. The indices move because the "." entry is gone.

The existing `extensionListAdds` test needs updating. Each step should also check what text is left in the field. The empty step should no longer produce ".", and new steps for "  " and "." should leave the list unchanged with the text kept. The list row to remove shifts from 2 to 1, and the final words lose ".". A new test should open the dialog, check that the focus is on edit1081, press Enter on the empty field and confirm nothing is added and the dialog stays open, then type "pdf", "gif" and "PDF", each followed by Enter. The list should show ".gif" and ".pdf", and the field should still hold "PDF".